When the service rejects our token and the app signs the person out, the result does not match a sign-out the person makes themselves. The account's data is cleared, but the last notice ("kept") and any device-code pairing in progress are left behind. A stale notice stays on screen, and a pairing started under the dead session can still finish. An unauthorized reply should leave the app exactly as a manual sign-out does: every piece of account-scoped state gone, with only the explanatory error shown. Account-scoped state should also be easy to tell apart from state that survives a sign-out.

Today `EngineState` keeps the account-scoped fields at its top level, next to state that belongs to the app: `account`, `analytics_id`, `consent`, `me_loaded`, `last_me_at`, `trial`, `last_clip`, `telemetry_outbox`, `message`, `message_warn`, `error` and `pairing`. The app-level neighbours include `settings`, `vrchat`, `trial_clips` and `busy`. When `set_error` receives `Error::unauthorized()`, it signs out. It clears the token in settings and resets account, analytics id, consent, trial, last clip, me_loaded and the telemetry outbox. It deletes the `last` clips folder and drops the stored secret. It then sets the error to the context plus message 65. The test pins that `message` stays "kept" and that `pairing` stays active.

The root cause is that the reset goes field by field. Every new account-scoped field has to be remembered at each place that signs out: the unauthorized path, the change-server path, and probably the explicit sign-out command. The unauthorized path has already drifted, since it never clears the notice or the pairing. Adding two more resets there would fix today's symptom, and the next field would drift the same way. A helper that lists the fields has the same weakness. What I want is for "everything the account owns" to be a single value that sign-out replaces with a fresh default.

So I will gather those fields into one nested struct on `EngineState`, named `of_account`. Signing out then becomes a reset of `of_account` plus the parts that live elsewhere. Those parts are `settings.token`, the secret store entry and the clip files, and they are kept where they are because settings are persisted and shared with things that are not the account. `error`, `message` and `message_warn` go into the group too. That is why the unauthorized path now loses the "kept" notice, and the new test comment states this on purpose: signing out on a 401 is treated as the person signing out.

One ordering matters. The error text has to be written after the account group is reset, or the reset would wipe the very message that explains the sign-out. The status emitter serialises `message` into the JSON it sends, so the emitter and any other reader need their paths updated. The output should not change. `set_notice`, `set_warning`, `set_warning_owned` and `set_error` keep their behaviour: a notice clears the error, and an error leaves the message alone. `refresh_me` still stores a guest reply without touching the message. Changing the server URL still keeps the whole account, pairing included, only when the server is the same, so a pairing for the old server can never deliver its token to the new one. I should check that path resets through the grouped value rather than a hand-kept list.

Every place that reads or writes these fields must move to the nested path. That covers the engine's status functions, the clip posting flow, `refresh_me`, `clear_last_clip`, the page bridge and status commands, and the test helpers that build signed-in states, such as `signed_in_state` and `paired_state`. It is mostly mechanical, and the compiler will find every missed site.

The tests should pin down the behaviour, not just the renames. The unauthorized test must now expect `message` to be empty and `pairing` to be inactive, alongside the fields it already checked, and it must expect the error to carry message 65. The status-message test must still show that a notice clears the error while an error keeps the message. The server-URL test must still tie every account field, pairing included, to whether the server stayed the same. The concurrent-emitter test must still find the current message in the last status delivered.